A Theora movie whose granule positions keep jumping forward, with each jump inside the per-packet limit, can make the decoder's open build a time table of millions of entries from a file of a few kilobytes. For example, 256 packets each 65,536 frames apart ask for about 16.7 million time frames, which is tens of megabytes of index. The open should refuse such a file early, once its time line runs past anything the file's size could hold. Memory use should stay in proportion to the file, and a single legitimate jump should still open.

Today IndexStream grows its page, key-frame and time tables through GrowTable, which adds a fixed TABLE_STEP of entries each time a table fills. The only guard on the time line is per packet: a granule jump larger than MAX_GRANULE_JUMP returns -1. Nothing limits the sum of many allowed jumps, so a short file with a page per frame and a gap of 65,535 before each frame drives the time table towards 2^24 entries. Growing by fixed steps also makes a long index quadratic in copying.

I will bound the whole time line by what the file can plausibly hold. A movie spends at least one byte for each second it lasts. So the frame count can be no more than the file size in bytes times the frame rate, rounded up, and never more than MAX_TIME_FRAMES. I measure the size with Tell and a seek to the end, then return to where the stream was. If Tell is missing or the seek fails, I fall back to MAX_TIME_FRAMES. The bound is passed as a limit to GrowTable for the time table only, so the table never allocates more than one entry past it, and growth switches to doubling from a starting size. I prefer this to a tighter per-jump limit because GranuleJumpsAreBounded still needs a single large jump that the file can hold to open. In the same pass, RestartAtFirstPage should seek with FILE_SEEK_SET instead of a bare 0.

There are some edge cases. When the limit is already at or below `used`, GrowTable must still grow by one so the caller's check, not the allocator, refuses the file. A zero or negative size falls back to the maximum. A frame rate below one rounds up to at least one.

The test builds the hostile movie with WriteMovie. It asserts the open returns nullptr, and also that the file size times 30 is below 255 × 65,536, so the case really exceeds the bound. For memory, CutStream records GetMemoryBlockTotalSize at every read. The test checks that the peak stays under 8 bytes per bounded frame, which covers a doubled table of 4-byte entries, plus a megabyte of slack for the other tables.